The message-table tests have grown repetitive. Completeness of the translations and the keeping of placeholders and line breaks are checked in two separate tests that walk the same table. The pinned translations are written one language per row, so a message appears up to three times. The style-button letters and the self-names of the languages each have their own spelling-out. Every failure message repeats the language name by hand. I want the same guarantees in fewer, denser tests that are easier to extend, and failures should still say which message and which language went wrong.

Today one test walks every message and checks that English is present and non-empty. It also checks that each other language is null exactly for the English-only messages and non-empty otherwise. A second test walks the same table again and compares placeholders, counts CR LF pairs, rejects stray CR or LF, and checks that Esperanto is pure ASCII. The checks on a translated text are split across two places, and each assertion appends LanguageNames[lang] to its message itself.

I will merge the two into one loop. The English text goes into a SCOPED_TRACE and the language into a nested SCOPED_TRACE, so every assertion inside names both without streaming them. The presence rule becomes one assertion: when the message is English-only or the slot is null, text being null must equal IsEnglishOnly(message), and then the loop continues. That catches both a missing translation and one too many. A non-null, non-English-only text then gets the emptiness, placeholder and line-break checks. The Esperanto ASCII check moves into the same loop, guarded by lang == LangEsperanto, and uses std::ranges::all_of over the string instead of a pointer range with strlen.

One edge case changes slightly. A message that is English-only but does carry a translation now fails the presence check and is not also checked for placeholders. I think that is right, because the translation itself is the error.

For the pinned texts, the alternative that the current code suggests is to keep the Row struct and add more rows. That would repeat each message once per language and would still need the separate letter test. Instead I will give each row a message pointer and a std::array of LanguageCount texts in English, German, French and Esperanto order, with nullptr where a text is not pinned. That needs <array>. The four style letters become four rows with all four languages filled in, replacing the "BIUS"/"FKUD"/"GISB"/"GKST" concatenation. The self-name row OwnLanguageName joins the table too. The loop skips null entries and reports the first entry with the language name.

The Error rows no longer need pinning here. The language-holder tests still cycle window captions through "Fehler", "Erreur" and "Eraro", which probably covers the same words. That needs a look to be sure it reads msg::Error. Once OwnLanguageName is pinned in the table, the LanguageNames test can drop its own ownNames array. It then checks that each language named in itself equals msg::OwnLanguageName.Text[lang], which is the relationship that test really states, and keeps its check against LanguageNames.

What the tests must still pin down is unchanged. Every non-English-only message is translated and non-empty, and English-only ones stay null. Placeholders and CR LF counts match English, with no lone CR or LF. Esperanto is ASCII. The listed translations and button letters are exact, and the self-names agree with the per-language name messages. I will make sure no assertion is lost in the merge, and that failure output still identifies the message and language through the traces.